Some gateway tests do not build cleanly under stricter warning settings. Single-line `if` statements wrap googletest `EXPECT_*` macros without braces, which compilers can flag as an ambiguous `else`. The check that no catalogued route uses the gateway's own paths also loops over the route list of a table created inline as a temporary, so the loop may read a list that is already destroyed. The tests should build without these warnings and should iterate over a route list that stays alive for the whole loop.

In the control tests, several checks have the form `if (cond) EXPECT_EQ(...) << ...;`. The same form appears in the OpenAPI test with `EXPECT_TRUE`. googletest's assertion macros expand to their own if/else, so an outer unbraced `if` ends up next to a hidden `else`. That is why compilers can raise a dangling-else warning here, and in a warnings-as-errors build this stops the tests from building. The fix is to give each of these `if` bodies braces. I am not rewriting them as `EXPECT_TRUE(!cond || ...)` because that would lose the readable expected/actual output. The conditions, messages and cases stay exactly as they are.

The second issue is in `NoRouteUsesTheGatewaysOwnPaths`. The loop runs over `RouteTable::FromCatalog().routes()`. If `routes()` returns a reference into the table, which is probably the case, then range-for keeps alive only the result of `routes()` and not the `RouteTable` temporary. Before C++23 that table is destroyed before the first iteration, and the loop walks a dangling container. It may still appear to pass, which is the worst outcome for a test. Storing the table in a named local before the loop fixes this whatever `routes()` returns.

There is no new behaviour to test. What matters is that the loop still visits every catalogued route and checks it against `/_gateway`, `IsControlPath` and `kTokenPath`, and that the braced checks fire under the same conditions as before. Other test files probably use the same unbraced `if`-around-`EXPECT` pattern, or iterate over accessors of temporaries, and they still need a look.